The batch download in the main window handles every ticked row as one long inline block, which makes per-row failures hard to report. When a row cannot be saved, it should be marked with the reason. The chosen bit rate and file-naming choice should apply to every row.

The header declares MainWindow with helpers such as Guarded and SetStatusText, but nothing handles one batch row on its own. The batch work is probably done inline where the download button is handled, reading the rate and naming controls again for each row. I want one routine per ticked row, DownloadRow, that resolves, fetches, saves, filters and marks the row. FailRow puts all failure marking in one place and carries a reason string, so every failure path leaves the same marks. SelectedRateText and SelectedNamingScheme read the radio buttons once, so the batch loop and the row routine agree.

I pass QPersistentModelIndex rather than a plain row number because the table may be re-sorted or have rows removed while a fetch runs. A persistent index stays valid across those changes, or shows that its row is gone. The header forward-declares QPersistentModelIndex and NamingScheme (an enum class, so the forward declaration is legal) to avoid heavier includes. The source file must define all four helpers and route the existing batch code through them. Tests should check three things: a failing row shows its reason, a row deleted mid-batch is skipped cleanly, and the chosen naming scheme sets the saved file names.